Drawing long ink strokes is slower than it should be. For every sample along a curve, the renderer makes several out-of-line calls: one to update the nib masks, one to stamp the sample, one to stamp the nib, and more below those. That happens even when the common case, a directed nib at unit zoom, only needs to be blended from lists made once. I want the per-sample path in curve sampling to cost less, so that strokes render faster. The output must stay pixel-for-pixel identical, including corner stamps, discs, round nibs and zoomed views.

In SampleCurve, each sample calls UpdateNibMasks, then DirectionScalesOf, then StampSample. StampSample chooses between a corner stamp, a disc and a plain stamp. The plain stamp goes through StampNib. StampNib works out the reach, calls Touch, and computes the round distances and the centred masks. Only after all that does it try BlendListedNib, under the condition that zoom is 1 both ways, that the nib is not round, and that m_newKey is non-negative. So the usual directed nib pays for several calls and some setup it never uses before it reaches the one blend that does the work. In a loop that runs once per sample, that overhead probably dominates.

My plan is to split StampNib into two parts. The first is a small part that can be forced inline: reach, Touch, and the listed-nib attempt for directed nibs. The second is a general part that takes the reach as a parameter and keeps everything else: the round and centred masks, the listed disc and round blends, and the remaining fallbacks. The condition "!round" means that sx and sy are not both zero, so I can test "directed" straight from sx and sy and skip RoundDistances. For a directed nib, round was nullptr in any case. The stepX and stepY passed to the blend are still sx*kx and sy*ky. The only thing that moves is the order: the centred masks are now computed after the listed attempt rather than before it. That computation probably has no side effects, but I still need to check it. StampNib and UpdateNibMasks stay as thin wrappers, so any other callers keep working. SampleCurve calls the inlined mask update directly. StampSample, DirectionScalesOf, Touch, PrefetchNib, WholeNibCentre and BlendListedNib are marked always_inline in the header, so the whole hot path folds into the loop.

I choose this split over inlining all of StampNib. The general body is large, and forcing it into the loop would bloat the code and could hurt the cache more than the call saves. Only the cheap front part belongs in the loop.

StampSample also needs restructuring so that there is a single inlined stamp call site instead of two. I compute corner as width over 70, near the corner, and not smooth on both sides. If corner holds and the width is at least 151, it stamps a disc and resets m_curTemplate. Otherwise it sets m_cornerStamp to 1 for a corner and 0 for anything else, stamps the nib, and clears m_cornerStamp again. m_nearCorner is set from corner after the stamp in both branches, exactly as before. The stamp therefore still reads the previous sample's m_nearCorner when it works out the reach. The 70 and 151 bounds and their exact comparisons must not shift.

The edge cases to watch are the ones that reach the general path. These are round nibs (sx and sy both zero), zoom other than 1, m_newKey below zero, and BlendListedNib returning false. The last one must fall through with the same reach. The disc and round listed blends now sit only in the general part, and they still need WholeNewMask and unit zoom, as before.

A test should render strokes before and after the change and compare the pixels exactly. It should cover widths of 70, 71, 150, 151 and 200 or more (where the corner reach grows), both sharp and smooth corners, straight strokes that give round nibs, zoomed-in and zoomed-out views, and the state before any mask key exists. It should also check that the touched rectangle is unchanged.